When pass 1 walks over the parameters of a group inside a macro's replacement, it skips those tokens without recording them as words of the macro. Pass 2 reads the same tokens as the group's words: a name before '(' is an entry, and a bare name is a variable that may be passed along. Pass 1's record of the macro therefore misses them. Pass 1 should note these words too, so both passes agree about what a macro's replacement uses.

Right now ana_param steps through a parameter, counting parentheses and handling a few special tokens, and group_walk::typed_param hands it the type word that starts a parameter. While g_self.name is set we are inside a macro's replacement. Neither function tells g_self about what it passes over, but pass 2 treats every one of those tokens as an ordinary group word. I'll add a small helper that takes a token index. If the token is '(' and the token before it is not a separator according to check_sep, that previous token is noted as kSelfEntry. If the token starts with a letter and the next token is not '(', it is noted as kSelfPlainGroup.

Both callers use this helper, and only when g_self.name is non-null. ana_param calls it on each token it does not skip with continue. typed_param calls it on the type word before handing off to ana_param. The helper has to guard i > 0 before it reads tok(i - 1). A name followed by '(' is recorded only once, as the entry, when the loop reaches the '('. I still need to check that ana_param's loop does not revisit the type word, otherwise it would be noted twice. A test should define a macro whose group has a typed parameter that calls a name and uses a bare variable, then check that g_self records the entry and the plain word the same way pass 2 reads them.